Loading a large saved playlist or MP3 CD catalogue is slow and memory-hungry today. The whole file is read into memory, split into a list of strings, and only then are the rows built. A big list therefore holds several copies of its text at once. Files should be read a piece at a time, with each entry handed on as it is read, and the lines must split exactly as they do now.

Right now a store item is loaded by reading the whole file and running split_lines on it into a string_list. mp3_cd_class::load_into then goes over that buffer and appends each line, prefixed by the drive root when there is one. I want a reader that goes block by block through the platform's file reader and passes each line to a callback as a string_view. It also reports the file size first, so the media list can reserve room up front. Lines must split exactly as split_lines splits them: at CR LF, LF or a lone CR, with no empty item after a final line end. The risky cases are at block edges. A CR can end one block and its LF start the next, and that pair must still count as one line end. A single line can also be longer than a block, so the reader has to carry the partial tail over to the next block.

The test should pin both of those cases down. Since the reader's first block is probably 1 MiB, I use a line of (1 << 20) - 1 bytes followed by CR LF, which puts the CR LF across the boundary. I also use a 1.5 MiB line ended by a lone CR. For every row in the existing table, the test writes the text to a temp file, reads it back line by line, and checks that the lines match split_lines and that the reported size matches the text's length. The temp folder moves up so that the loop can use it.